Today `quellis check` is too lenient. A configuration that does not load makes it stop with nothing printed. Rule files with faults come back only as warnings, and the command still exits 0. The same goes for a tampered audit chain. Other strict files, such as the circuit breaker, are not validated at all. I want `check` to work as a real preflight gate. It should name every fault with its file and line. A bad config should get a "did you mean" hint when one fits. Any fault at all should make it exit 1, so an operator or a script can rely on the exit status.

Right now the diagnostics `check` path treats a config that fails to load as a hard error. It returns an error value and writes nothing to the output. The status command prints its banner and then stops, and that part I keep as it is. When the config does load, `check` walks what it points to. It prints "Rules: N loaded", where N counts only standard rules. Correlation rules missing a sequence come out under "[WARN] Rule warnings". A broken audit chain is reported as "[FAIL]". Even so, the exit status stays 0.

The cause is that the loaders were built to be forgiving. Rule files were allowed to be partial: a rule with just `rule_id` and `enabled: false` loaded fine, and bad durations fell back to 0. Config errors surfaced as one opaque message. The neighbouring pieces are moving to strict parsing that reports `path:line: key: message` with suggestions, for example `mode: "enforcing" is not one of observe, enforce; did you mean enforce?`. Probably the rule set, the start command and the rules listing all share that reporter. `check` should use the same diagnostics and not invent its own wording.

I considered letting `check` keep returning an error for an unloadable config and leaving the printing to the caller. But `check` is the tool people run to find faults, so it should print them itself. So for a faulty config it prints "[FAIL] Config invalid: <path>" followed by one indented line per fault, and returns 1. It must not go on to read the allowlist, the rules or the audit log on behalf of a config it cannot trust. Both tests that cover a bad config assert the output is exactly those lines and nothing more. One test uses the existing malformed fixture, whose `mode` is a sequence, and the message there reads "expected text, found a sequence". The other has two faults on lines 1 and 2, which confirms that every fault is listed, not just the first.

The rule summary changes to "Rules: 3 loaded (2 standard + 1 correlation)", and the clean line becomes "All rule files valid". Rule problems move to "[FAIL] Rule errors: K", where each file that fails gets its fault line plus a "not loaded" line. That is why two bad correlation files give a count of 4. A new section validates the circuit breaker and egress policy files with the same strict parser, for example rejecting `min_detections: two` as not a whole number from 0 to 4294967295. Any rule error, any strict-file error, or a broken audit chain sets the exit status to 1.

The fixture rules also have to become complete. `a.yaml` and `b.yaml` now need `when`, `match` and `then` sections even when disabled, because partial rules now count as errors. The correlation fixture in `c.yaml` stays as it is. The rules-listing and start-command tests are being updated the same way elsewhere. I should check that `check` reads the circuit breaker from the path the config implies, and that it reports a missing or empty rules directory the same way the rule set now does.

The tests need to pin down several things: the exact output and exit 1 for each fault class; that a faulty config produces no further sections; that errors come in file-name order with "not loaded" after each file's faults; and the new wording of the summary line on the clean path, which still returns 0.